Before a generation run starts, the caller has to work out how many progress steps the run will report so it can size the progress display. The main dialog does this with its own rule: a page per item, doubled when the web gallery is on. If that rule drifts from what the run actually reports, the progress bar is wrong. The run should report its own step count. Adding a new kind of output should also get easier than extending one long call with optional trailing arguments. What the run writes, refuses and reports must stay the same.

Today RunGeneration is one free function. It takes the settings values, the image list, the settings file and the gallery folder, plus three trailing defaulted arguments: a progress callback, a writer and a thumbnailer. Its comment says a step is a page or, in the gallery's web form, a thumbnail too. The rule itself is coded in MainDialog::OnGenerate, which sets web to showAll != 0 && webGallery != 0 and sizes the ProgressScope as 2 * count or count before the call. So the run defines a step in one place and the dialog counts steps in another, and the two have to stay in agreement by hand.

The cause is that the step count is a property of the run but has no home in the run's interface. The positional defaulted parameters cause their own trouble. The web gallery test has to pass nullptr for the writer just to reach the thumbnailer, and every new optional service would lengthen that chain. The body also probably carries its shared state through lambdas and locals. That makes it hard to add another output form without the function growing further.

I'll turn the run into a class. Its constructor takes the inputs plus one aggregate holding the optional services (progress, writer, thumbnailer), all of which may stay empty. It exposes StepCount() and Run(), and Run() is meant to run once. The step count then comes from the same webGallery_ flag the run uses to pick its output form. I could instead keep the free function and add a separate counting function, but that still leaves two functions that must agree on what web form means. The work is split into private step methods, ListInputs, WriteOutputs, WriteGallery, WritePages, WritePagesWithThumbnails, WriteWebGallery and SaveSettings, with what they learn kept as members: the input FileSet, per-item folder flags, the written gallery's id, the pages written, the web entries, the next item to pass on and the report. A new form then becomes one more method called from WriteOutputs. The class owns a plain HtmlPageWriter and binds writer_ either to it or to the caller's writer. A copy would leave that reference pointing into the old object, so copying has to be deleted.

Members need complete types, so FileId, FileIdHash and FileSet move out of the source file into run/file_set.h. The header must also include html_page_writer.h and thumbnailer.h instead of forward-declaring those classes. GalleryPath becomes a general InFolder(folder, name). It keeps the old behaviour for the gallery: an empty folder leaves the name alone, and a trailing slash is not doubled.

Several edge cases need care. StepCount must count folders as items and, in the web form, add a thumbnail per item. That matches the dialog's old 2 * count, so the progress total does not shift. Folders never get a thumbnail, so in the web form they still have to be passed on in list order between the thumbnails as they arrive; PassItemsWithoutThumbnail handles that, and a false from progress must stop the run there. webGallery_ should be set only when showAll is set as well, as in the old dialog rule. The refusals for folders, for listed inputs compared as files and for the gallery written in this run must come out the same.

All callers need updating: the dialog, which now builds the run first and sizes its scope from StepCount(), the command line's Generate, the test fixture, the web gallery test and the page benchmark. The tests should check that StepCount() equals the item count in the plain form and twice that in the web form, folders included. They should check that every total passed to progress equals StepCount(), and that the web test's step sequence and pagesWritten are unchanged. The existing refusal and stop-on-false tests should keep passing without changes.